The edge-order test encodes documents with its own private helper, choosing the right saver for each format sub-version itself. Other tests that write documents need the same thing, so the logic is copied around, and the test has to reach into the docformat savers directly. I want one shared way, in the test support code, to encode a document at a given sub-version, and this test should use it. The test's coverage and results must not change.

Right now the test defines a file-local Encode(PMdoc&, int) that builds a CSaverWorkInfoV4 when subVersion is 6 and otherwise a CSaverWorkInfoV3 with the sub-version passed through. It checks with EXPECT_TRUE that encoding succeeds and returns the bytes. Because of this the test includes both saver headers only for this helper. WrittenBytesAsOrderingBySearchingTheRing calls it twice for each of 6, 5 and 4: once with the parts' edges as listed, and once after swapping in OrderSearchingTheRing's order. The two byte strings must then match.

I am moving the helper into the shared support code as EncodeAs, probably next to DocBuilder, since that header is already included here. Other tests can then call it instead of writing their own copy. I would rather do this than keep a local copy, because the mapping from sub-version to saver is format knowledge and belongs in one place. The shared version must keep exactly that mapping, 6 to V4 and anything else to V3 with the sub-version passed through. It must also keep reporting a failed encode as a test failure rather than quietly returning nothing. ASSERT_FALSE(listed.empty()) only partly guards against that. Once the helper and the saver includes are gone, this file no longer needs the docformat headers. I still need to check that nothing else in it used them.

I am doing the same tidying in the mesh-building support. AddLongThinFace and AddStripWithTeeth both build the same strip corners and face, so they will share one routine, and the teeth are appended after it. The test itself should behave exactly as before: all three sub-versions run, and listed and searched order give identical bytes.